The search advisor, which explains how many records each criterion matches and suggests better phrasings, still works from the raw directory container, while the search itself already works from a prepared directory with per-field columns. That leaves two views of the same data side by side, and the advisor's counts can drift from the search's. The advisor should be built from the same prepared directory the search uses, so one prepared copy is shared. Its explanations, suggestions and counts must stay exactly what they are now, and the existing tests must keep proving that.

Today the tests build the advisor straight from a container: `vg::TSearchAdvisor(container)` in the per-criterion count cases, a static one from `vg::test::BuiltinContainer()` in `BestSuggestion`, and local ones in the two `Suggestions` tests. I am moving the advisor onto a `std::shared_ptr<const vg::TPreparedDirectory>`, so it can read the street, house, flat and subscriber columns the prepared directory already holds. For that the prepared directory needs a `Column(Field)` accessor. It returns `columns_.at(Index(field) - 1)`, which covers every field except the phone, as its comment says. I will also clean up the stray `private:`/`public:` pair just above `WordStarts`.

The prepared directory holds its container through a shared pointer (`Whole()` dereferences `whole_`), but the tests own their containers: some on the stack, one behind the builtin helper. I do not want to copy a whole directory into a `make_shared` just to satisfy ownership, least of all the builtin one, so I'll use the aliasing constructor of `std::shared_ptr` with an empty owner. That gives a non-owning pointer to the existing container. The cost is a lifetime rule: the container must outlive the advisor. I'll put that rule in one small helper, `AdvisorOf`, with a comment saying so, instead of repeating the aliasing trick at four call sites.

The lifetimes look fine. In the count test and in the random-records test, the container is declared before the advisor in the same scope, so it is destroyed after it. The static advisor in `BestSuggestion` and the local one in the phrasing test point into `BuiltinContainer()`, which probably returns a reference to a static that lives for the whole run. I still need to check that rather than assume it. If it returned a temporary, the aliasing pointer would dangle. The test file also has to include `search/prepared.h` now.

The tests themselves should not change in what they assert. The behaviour to pin down is that the move leaves every result identical. Each criterion alone and all together must still give the same counts in `Explain`. Every caller phrasing must still find the record meant. Above all, `EveryCountIsTheCountOfTheSearchItWouldRun` must still hold over its randomized records, since that is the check that the advisor and the search agree.